An object can only put its published properties into a component image. A class that holds something else, such as a list of wide texts or a block of raw bytes, has nowhere to store it, and the format has no wide-text value at all. I want each object, including an owned sub-object written under a dotted name, to name extra properties with its own code for writing and reading them. They should survive a save and load unchanged. A failure while reading one should report which property failed, and a damaged image with absurdly deep list nesting should be rejected rather than followed without end.

Today TWriter::WriteComponent writes the class and component names, lets the instance call WriteProperties, and closes the property and child lists with two null bytes. On the reading side, ReadComponent hands every property name straight to Instance->ReadProperty. The only values available are the fixed ones: integers, short and long strings, booleans, binaries and string lists. A class whose state doesn't fit a published property would have to encode it by hand in WriteProperties and decode it again in ReadProperty, keeping the two halves in step itself. And no wide text can be stored at all.

I'll give the writer and reader a shared base, TFiler, with DefineProperty and DefineBinaryProperty. TPersistent gets a virtual DefineProperties(TFiler*) that does nothing by default. Each definition pairs its reader and writer in one call, so a class keeps both directions of its format together and can compare against an ancestor through GetAncestor. When writing, WriteComponent calls DefineProperties after WriteProperties. A definition writes only when HasData holds and a writer procedure exists. For a binary definition I'll run the writer into a TMemoryStream before emitting the name and vaBinary, so a writer that throws leaves no dangling name in the buffer. Owned objects go through WritePersistent, which extends a path prefix with "Name." so their defined properties land under dotted names like the published ones.

Reading needs the opposite match. For each name read, ReadDefined sets the wanted name and a "taken" flag, then asks the instance to define its properties. The first definition whose name matches under AnsiSameText reads the value and sets the flag. Only when none matches does the name fall through to ReadProperty. ReadPersistent strips a "Prefix." from a dotted name and does the same against the owned object, so an owner's ReadProperty can delegate. The path, ancestor, wanted name and flag all live in members, so I'll wrap them in a small scope guard that restores the old values even when an exception escapes. Otherwise a failed read would leave the reader matching against a stale name. Errors from a reader procedure become EReadError with "Error reading" and the property name. An EReadError already raised passes through unchanged, so it isn't wrapped twice.

Custom readers also need value functions. WriteWideString writes vaWString, a 32-bit count of code units, then each unit low byte first. ReadWideString accepts that form and also vaUTF8String. NextValue peeks at the next type byte and rejects anything beyond vaUTF8String. ReadListBegin, EndOfList and ReadListEnd let a reader walk a vaList of wide texts.

Defined values can now hold nested lists, and SkipValue recurses into them without bound. A corrupt image could nest lists until the stack runs out. I'll thread a depth through an inner SkipValue(int) and call Invalid once it passes kMaxListDepth of 64, while the public SkipValue starts at zero. The header comment describing the format also has to mention wide texts and defined properties. Classes that own sub-objects probably need to call WritePersistent and ReadPersistent from their property code; I'll check which ones do.

Tests should round-trip a component defining a wide-text list (including characters outside Latin-1) and a byte block, with both top-level and dotted names. They should check that HasData false writes nothing and that name matching ignores case. A reader procedure that throws should surface as EReadError naming the property, and a later read on the same reader should still match correctly. Nesting deeper than the limit should be rejected as an invalid stream.